Each of the three programs answers --help and --version with its own copy of the same few lines: print the usage head and the option lines, or print the name and version, then exit with 0. These copies can drift apart. The answer should be given in one shared place. The option table's row type and its per-kind rules should also get names that say what they are.

Today read_command_line sets line.help or line.version and stops reading. Each caller then checks those itself. The capture tool, for example, prints USAGE_HEAD followed by options_help(Program::recorder) for help, calls print_version(name) for version, and returns 0. The runner and the player probably repeat the same block with their own program and usage head. I want one function in the command-line header, answered_help_or_version(line, program, name, usage_head), that does both answers and returns whether it answered. Each caller then becomes a single line: return 0 if it did. It returns a bool instead of an exit status because the callers already own their exit codes, and the capture tool returns an optional<int>. print_version is probably defined elsewhere, so the new function's file needs to reach it.

While I'm here, I'm renaming OptionSpec to OptionRow, since each entry is one row of the table. GivenOption::spec becomes row, and KindSpec and kind_spec become ValueKindRules and kind_rules. Every user of the spec member has to move to row, and the other tools need checking. A test should pin down that help output is the usage head followed by options_help for that program. It should also check that --version prints the name, and that neither path goes on to look at operands.